Loading a large scene document gets very slow when it has many materials, effects, geometries or mesh sources. Every geometry instance and every primitive looks up its geometry, its material and its effect, and mesh inputs look up their sources, by scanning whole lists. The time grows roughly with instances times list length. The work budget that is meant to stop runaway loads also ignores the per-primitive binding and input walks. Lookups should stay fast as documents grow and this work should count against the budget. Which material and effect each primitive ends up with must not change.

Today `InstantiateGeometry` finds its geometry with `FindById` over `geometries`, which is a linear scan. For each primitive in the counting pass, `ResolveEffect` maps the symbol through the bind material. It then scans `materials` for the first entry with that id whose effect resolves. If none does, it scans again for the first material that has any effect. Each step calls `MaterialEffect`, which calls the free `EffectIndex` helper and scans `effects` again. In the other file, `LoadAttribute` scans `meshSources` once per input. So the cost per primitive is about materials times effects, paid once per primitive. A document with many primitives and long lists becomes close to quadratic, and none of that scanning is charged through `SpendElements`.

The collector already holds lookup structures for this: `effectIndex`, `usableMaterialIndex` with `firstUsableMaterial`, `sourceIndex` and `FindGeometry`. I plan to make `EffectIndex` and `MaterialEffect` const members of `SceneCollector` so they can read those structures. Effect and material lookups use their index when `Covers` confirms the index matches the current list, and otherwise fall back to the existing linear scan. That keeps the code correct if an index is missing or out of date. The alternative is to rebuild an index at each call site, but that is easy to get wrong when lists change between uses. For sources, the index is built on first need, and its one linear pass is charged as `meshSources.count` elements.

The subtle part is keeping `ResolveEffect` exactly as it behaves now. The old code skips a matching material whose effect does not resolve and keeps looking for a later one with the same id. Only when no match works does it use the first material that has any effect. The index can only reproduce this if it holds only materials whose effect resolves, keeps the first such entry for each id, and if `firstUsableMaterial` is the first such material overall. I still need to check how these are built. On a lookup miss the code falls back to `firstUsableMaterial`, and a negative value there means no material has an effect, which gives -1 as before. `effectIndex.Position` must likewise return the first matching effect, because duplicate effect ids choose the lower index today. Null entries and empty urls still give -1.

On metering, some work stays linear on purpose because real lists are short. These are the walk over `bindMaterial->techniqueCommon->instanceMaterials` and the walk over `primitive->inputs` plus `vertexInputs`. I will charge these through `SpendElements` in the counting pass, so a document with long binding lists repeated over many primitives runs out of budget instead of running for a long time. The `instanceMaterials` count is charged only when the bind material and its technique exist. I charge the inputs before resolving, so the count includes them even if resolution then fails.

Other things to change: the code that fills `effects`, `materials` and `geometries` has to build these indexes, including `firstUsableMaterial`. The mesh code has to reset `sourceIndex` when `meshSources` changes. I also need to check that `Covers` can actually detect a stale index, for example by comparing identity and count, and does not just assume the index is current.

Tests should compare the indexed path with the linear fallback. Cases to cover are a duplicate material id where the first copy has no effect, an unresolved symbol falling back to the first usable material, no usable material at all, and duplicate effect and source ids resolving to the first entry. One more test: a document with many primitives and long `instanceMaterials` lists should hit the element budget rather than finishing slowly.